The number of player ids that go into an "$in" / "$nin" condition, with longer lists filtered in the process, is one process-wide setting today. Tests change it through a scoped override that every query in the process sees. That makes the threshold hidden global state. A test that wants the in-process path has to flip it for everything, and nothing ties the threshold to the query it affects. The threshold should belong to the database handle a query runs on, so each query carries its own and tests can choose a path per handle.

Right now IdList::Inline() compares the list size against InlineIdLimit(), a global. ScopedInlineIdLimit overwrites that global and restores it when it leaves scope. Any query anywhere in the process picks up whatever value is current, so tests that swap it are order-sensitive and can reach past their own scope. The Mgo handle is what every query runs on. It already carries the database, the collection and the client pool, so it is the natural owner of this number.

I'm giving Mgo an inline id count that defaults to kDefaultInlineIds (1000), plus a WithInlineIds copy that changes only that count. Inline() then takes the limit explicitly instead of reading a global. The important edge is derivation. ServerCollection, TimeCollection, ServerDatabase and Other all build new handles, and if any of them rebuilds from just the names, the count silently falls back to the default. I'd route them through a private Renamed helper that copies the whole handle and swaps the namespace. The alternative of threading the count through each constructor is easy to get wrong when a field is added later. Callers that used InlineIdLimit() or ScopedInlineIdLimit need updating. The player-stats tests can use login_.WithInlineIds(limit). The views tests read ctx.game at call time, so they need the context's handles rebuilt with a count and put back afterwards. That rebuild probably goes through a gameinfo MakeHandles variant that takes a count, which I still need to check or add. The query code in player_sets probably needs to pass the handle's inline_ids() into Inline().

The IdList tests should pin down three things. Inline(limit) is true at exactly limit ids and false at limit + 1. Inline(0) is false for one id and true for an empty list. A fresh handle reports the default. A second test should check that WithInlineIds keeps the names and that every derived form keeps a count of 0. It should also check that the count doesn't leak back to the base handle, and that WithInlineIds chains, with the last call winning.